Some lines in the test helpers run past the project's column limit, so the formatter reports them or reflows them whenever someone touches these files. The goal is that the helpers, like the other test and tool sources, already match the formatter's output and produce no whitespace noise in later reviews. Behaviour must stay unchanged.

In SharedDatabase::exec, the EXPECT_TRUE on query.exec(sql) streams its failure message on one long line: the error text from db::errorText, a newline, then the SQL. In Workstation::waitFor, the assignment to *rest builds a QString from the part of output_ between the marker and the end of the line, and trims it, all on one line. Both lines are longer than the column limit the formatter now uses, so a format check or a reformat after any unrelated edit rewrites them.

The fix is to lay these lines out the way the formatter would. The streamed message breaks before the SQL operand, with the operand lined up under the first one. The assignment breaks right after the equals sign. I will not restructure anything by hand, for example by adding a local for the message, because the formatter would not reach that layout on its own. That keeps this a pure whitespace change. The other test and tool sources that break the same limit get the same treatment. The include order gets the formatter's treatment too, where core/ports/Messages.h has to move into sorted position. No test is needed. The existing suite should pass untouched, and running the formatter again should report nothing.